In overtime the read-out shows bare digits, so the audience cannot tell overtime from time still left. Users want an optional mark, set as OverSign in the TIMELABEL section of the settings, put before the digits only while in overtime. With no mark set, the read-out should look as it does today.

ShowTime builds the read-out text in one of two ways: as the time of day, or through FormatShown from the shown hours, minutes and seconds. It then writes the text only when it differs from m_readOut. Nothing in it looks at s.phase, so overtime looks like any other phase. The setting loader is going to read the mark into s.over_sign, empty by default. I want to put that mark in front of the text in ShowTime when there is a text and the phase is Overtime. Doing it there, before the comparison with m_readOut, makes the marked text count as a change and keeps layouts that give no text untouched. Doing it in FormatShown would be the wrong place, because that function does not know the phase.

There is a separate point. Adjusting a run changes its standard time, and m_stageStandard probably keeps the stage's own value so that a later start or reset can restore it. When LoadStage reads a stage again, that kept value is stale, so LoadStage must drop it first. Otherwise a start could bring back another stage's time. Tests should check four things. A mark of "+" gives "+05:00" in overtime. An empty mark changes nothing. Other phases show no mark. Changing stage after an adjustment does not carry the old standard over.